When a machine line is set to a 7-bit frame such as 7E1, the reader and punch emulators send bytes with bit 7 left as it is, so no parity is ever on the line. A pseudo-terminal carries 8 raw bits, so bit 7 of every outgoing character should hold the frame's parity bit, as a real 7-bit serial line would send it.

Today runReader's send lambda appends the raw bytes to pendingOut and writes what the pty accepts. runPunch writes whatever punch.due(now) returns. Neither looks at the frame. A pty forces 8 bits without parity, so on a 7-bit frame the receiver gets characters with no parity bit at all. The frame is already in MachineOptions as o.frame, so I give MachineFrame an onLine(bytes) that returns the bytes unchanged unless dataBits is 7. For 7 bits it sets each byte through withParityBit with the frame's parity.

Framing happens where bytes enter the outgoing path. In the reader that is before they join pendingOut, so a partial write never frames a byte twice. In the punch it wraps due(), and punch.sent still gets a count of written bytes, because framing keeps the length the same. Tests should check both frame kinds. An even-parity 7-bit frame should send '%' as 0xA5. An 8-bit frame should pass bytes through unchanged.